The editor window holds a raw pointer to the whole plug-in, typed as the generic VST audio effect, and the open and idle steps that drive the window sit inside the one VST editor adapter. Any other editor adapter would have to copy those steps and hand over the entire plug-in. The window should depend only on what it actually uses from the plug-in, and the show and idle sequences should live in the window so that every adapter can share them.

Right now TPluginEditorWindow keeps a vst::AudioEffect* plugin. APluginEditor sets it to the plug-in itself. The adapter's open runs takeParameters(true) and then update, show, DrawDisplay, UpdaterTimer and update again. Its idle takes the parameters if they changed, pumps events, sets the meter from the plug-in, redraws the display once formShown is set, copies isNoteActive and calls update. The window needs very little from the plug-in: getParameter, setParameterAutomated, getSampleRate, the meter level and peak, and the note state. So I'll give it a narrow EditorHost interface that APluginEditor implements by forwarding to APlugin, and store that interface as the pointer.

I'll move the two sequences into the window as showTaken() and idle(bool valuesChanged), keeping their order exactly. The adapter still owns the parametersChanged atomic and the exchange on it, so the threading story doesn't change. Open always takes the values, and idle passes in the exchanged flag. The idle path needs a null check on plugin because the window can't assume one is set. frequencyText changes its signature too. In the hosting tests, window().plugin should now equal &adapter(), and that should hold after a second open into another parent as well.